On a small screen the inside view cannot get smaller than the size at which everything fits, so it and the demonstration window often cannot both be on screen. The view should shrink much further and scroll its contents instead. It also needs ways to work a run by hand: jump to a given step of the run, and try one step on the pattern in the input boxes without changing the run. It should say which typed settings are not yet applied. From the keyboard, Escape should close the view, Tab should move through the panels in order, and focus should be clearly visible.

Today the view lays its rows and pages straight into a QVBoxLayout on itself and calls setMinimumSize(kMinimum), so 460 by 520 is a hard floor. On a small screen the placement code cannot fit the window and the view side by side, because the view refuses to shrink. I don't want to simply lower kMinimum. It is the size at which nothing is cut off, with the curve and the network on tabs of their own, and anything smaller would clip widgets. So I keep kMinimum as the minimum of the contents, put the contents in a frameless, resizable QScrollArea, and give the view itself the much smaller kLeast. Above kMinimum nothing scrolls. Below it the contents scroll, down to kLeast.

A scroll area with widgetResizable asks its widget for its height-for-width. The wrapped captions report more height at a given width than a view of the wanted size has, so the area would scroll even when captions and diagram could share the room. A small QWidget subclass in an anonymous namespace, with hasHeightForWidth returning false and heightForWidth returning -1, makes the contents as tall as the viewport, down to their minimum, the way the window's own layout behaves. In the same spirit, I set the learning and network pages to a horizontal Ignored size policy so their widths follow the view and never grow to fit their wrapped text. Otherwise the scroll area would scroll sideways.

Placement also needs rework, and that lives elsewhere: Open now calls Place and starts a settle timer. In this file I create that QTimer with a 50 ms interval and connect it, through Guarded, to Settle, which probably re-places the view once the window manager has reported the real frames. The constructor still sizes the view to kWanted, but the floor becomes kLeast.

For the experiment controls I add a "Try this pattern" button to the control row, and to the experiment grid a step spin box (0 to counting::kMostStep, with no group separator) plus a "Go to step" button. Below them goes a word-wrapped pending label spanning the grid, and ShowPending runs on every change to the learning rate, hidden units and random state, and once at construction. Enter in the step field should go to the step, but QSpinBox::editingFinished also fires when focus leaves the field. So the handler acts only when the field has focus and the button is enabled. The Copy command tooltip no longer fits once the command carries the step, unit and stage, so I drop the fixed one here. It probably needs setting wherever the command is now built.

For the keyboard, a QAction with the Escape shortcut closes the view; an open combo-box list takes Escape first, which is what I want. I set an explicit tab order by chaining setTabOrder across the controls' rows, then the tabs, the stage buttons, the network and the panel area. The focus ring is made after everything else so it lies over every other widget.

Tests should pin down several things. The view's minimum size should be kLeast. At kMinimum and above, the scroll area should show no scroll bars, and below it the contents should scroll. The tab order should follow the listed sequence, and Escape should close the view. Enter in the step field should trigger Go to step, while merely leaving the field should not. The pending label should stay hidden until a setting is typed and not applied.